Posting calls to a window from a worker thread has no limit today. A producer that posts faster than the UI can run the calls grows the queue without bound, and the next frame then tries to run everything at once, which stalls timers, input and painting. Posted calls should be bounded per window, with cross-thread posters paced to the UI, and the work done per frame should be limited. Tests also need a way to see how many posted calls are queued for a window and what the bound is.

Until now the post queue keeps one shared list behind one lock. The frame hook's drain_posted takes every call queued for the target and runs all of them. The backlog policy I'm adding changes this. Calls are stored in per-target lists capped by PostQueue::backlog_limit. A poster on a non-UI thread waits, with the interpreter lock released, until there is room. Each frame serves calls only until PostQueue::frame_budget runs out and reports whether more remain, so the frame timer keeps ticking. Closing goes through PostQueue::close, so calls still queued when the window closes are dropped.

This file is the window's private test surface, alongside _post_wakeups and _frames. It needs a probe that lets a test observe the backlog. I'm adding W._post_backlog. It enters the method with shared access, the same as the other probes, and asks PostQueue::process().backlog for the window's post target. It returns a tuple of the current count and backlog_limit, both as Py_ssize_t. Returning the limit as well means tests don't hard-code the constant. The method also gets a row in add_methods with a short docstring and a line in the header comment.

A test should do several things. It should flood a window from a thread and check that the first value never goes above the second. It should check that every call eventually runs, in order. It should check that posting on the UI thread never blocks even past the limit. It should check that the backlog reads zero after the window closes, and that a single frame does not run an unbounded batch.